Saving an other-stores invoice checks only the invoice number, GST number and narration against their column lengths. Any other over-long text, such as a line's item code, fails on the server and throws a database error instead of returning TooLong. Every text longer than its column should give TooLong, with nothing written.

Today saveNew and saveEdit call textsFit before writing. It reads the column lengths of inv_invoice_gen and checks three header fields. Line texts are never checked, so an item code longer than its column reaches the server after the header insert and comes back as a thrown DbError. The transaction does roll back, but the caller gets an exception rather than Saved::TooLong. Adding every line column to textsFit would work, but it repeats the schema by hand, and it would need updating whenever a text column is added.

I'd rather wrap the serialised or retried save in refusingTextTooLong(Saved::TooLong, …), which turns the server's "value too long" failure into TooLong. Then textsFit and its declaration go. The FA invoice store gets the same treatment, and the saveNew comments should say "a text longer than its column". The test failingSaveLeavesNothing should expect TooLong for a 30-character item code. It should also still check that no header, no lines and no number-series advance were left behind.